The add and update share dialogs each carry their own copy of the checks that run before a share is sent. One group asks for a chosen cloud backup with something ticked. The other asks for at least one showcase picture and a valid title. The copies can drift apart. I want one shared definition of each group, with the same messages and the same order, used by both dialogs.

Right now UpdateDialog::saveDetails builds its problem string inline. It reports the missing showcase picture first, then falls back to shareTitleProblem on the title. saveContent does the backup checks inline: no chosen row gives "请选择云端备份", and no ticked items gives the longer message. AddDialog::publish repeats all four checks in one chain. Both groups are pure functions of state that ShareFormParts already holds. So I move the pictures-and-title check into a protected const detailsProblem on that base. The backup check becomes a free contentProblem(row, ticked), because the caller reads the row and ticks and passes them in. AddDialog chains the two and runs detailsProblem only if contentProblem is empty. That keeps its current order and messages. The share_title include then moves to the shared form source.

One edge case needs care. saveContent calls tickedItemIds(row) before it checks the row, while today it bails out earlier. That call probably has to cope with an empty row, and I need to look at it. Tests should confirm that each dialog still shows the same first message in each failing state. In the test helpers, the repeated upload-sign responder becomes one signEveryUpload.